The C++ type names in the config-database reference cleanup code, and in the row scanner and tests around it, are in snake_case. Examples are ref_rule, generic_rules, entry_plan, rule_refs, caller_refs, walk_pos, rowdb_ref_scan, rowdb_ref_check, column_check, hook_call and expected_table. The rest of the C++ uses CamelCase class names such as PageTransaction. Some lines in these files also run past the column limit or are wrapped by hand in a way the formatter would not keep. I want the naming and formatting brought into line with the project style. Behaviour must not change, so later diffs stay readable.

This file holds the reference-repair rules for the cleanup table. Each table's references are described as constant rule structs (kLift, kUser, kOutgoingCall and the others). A kEntryPlans array pairs each entry of cfgdb_cleanup_table with its rules and a quiet_updates_only flag. The walk helpers hand_over, visit_pages and visit_candidates track their position in a small struct. A scan object from the rowdb layer finds only the candidate rows. The problem is that all of these local types are lower_snake_case, while PageTransaction in this same file is CamelCase. The code therefore mixes two conventions for class names, and the formatter output no longer matches several hand-wrapped initialisers.

I'm going to rename the types only: ref_rule to RefRule, generic_rules to GenericRules, entry_plan to EntryPlan, rule_refs to RuleRefs, caller_refs to CallerRefs and walk_pos to WalkPos. Free functions (fix_generic, delete_unless_all_exist, visit_pages, start_scan) keep snake_case, and so do the C entry points named cfgdb_*. Those are the C-facing API, and renaming them would break callers for no gain. The rowdb C structs such as rowdb_table and rowdb_handle also stay as they are. The scanner class and its check struct are C++ types, so they become RowdbRefScan and RowdbRefCheck. Their private ColumnCheck changes in the rowdb source at the same time. The header comment at the top of this file mentions the scan type by name, so I'm updating it as well so the comment doesn't point to a type that no longer exists.

Using a typedef or alias to keep the old names would be the gentler path, but it would leave both spellings in use, which is exactly what I'm trying to remove. These are file-local or project-internal C++ types, so a clean rename is cheaper. The compiler will catch every missed use.

After renaming, I'm reformatting the affected initialisers with clang-format rather than wrapping them by hand. The longer rule tables get brace-broken layouts that fit the column limit. The kEntryPlans grid shifts its column padding by one. Long calls such as the rowdb_find_table call in start_scan and the batch condition in cfgdb_fix_all_references are rewrapped after the assignment. None of these edits change the table contents. Each table keeps the same type, count and references, with the same zero_is_missing values, and kEntryPlans keeps its order and its true/false flags. I'll check that by comparing values rather than layout.

Other files need the same treatment. The test helpers' hook_call type becomes HookCall, so the row tests that build expected vectors of hook calls must follow. The schema test's expected_table becomes ExpectedTable. That file also gets formatter fixes: a long suffix comparison is wrapped, a stray blank line is dropped, and kCreationOrder and kExportOrder are laid out one entry per line. The definitions of RowdbRefScan::start and next in the rowdb source change too, along with any header declaring these types, which I still need to look at.

For testing, the existing suites are the check that nothing changed. They cover the row hooks and the export order and creation order against a fresh database, and I assume also the fix_all_references scan against the full walk. They should pass without edits beyond the renames. Comparing rule tables in the schema check is enough to catch a transposed entry during reformatting. No new test is needed, because there is no new behaviour.